When a coach opens an athlete's sheet in the editor, nothing shows how the athlete has changed since an earlier assessment. To judge progress the coach has to open the other sheets one at a time and compare scores by memory. The wanted behaviour is a "Confronta con" choice in the editor. It lists the same athlete's other sheets, newest first, plus "Nessun confronto". Choosing one overlays that sheet's scores on each assessment section and shows how the section average has moved. Once a coach starts comparing, sheets on that machine should open compared with their latest earlier sheet, until the coach picks "Nessun confronto" again.

Today the editor page only ties the session to its header and sections. When the name fields change it updates the bar's subtitle, and it builds each section lazily into m_built the first time it is shown. Nothing knows about the athlete's other sheets, and no section can show earlier scores. The building blocks are becoming available: AssessmentSection is gaining a setComparison that takes a pointer to an earlier sheet, the header band exposes a comparison ChoiceField, and a progress module provides comparisonLabel and latestEarlier. The page needs to tie these together.

The page should not look up other sheets on its own, since it only knows its session. I'll have the caller hand it the list of comparable summaries and a reader function, offerComparisons(others, read). The reader returns an optional sheet, which means a read that fails can be reported as a transient message ("Impossibile leggere la scheda di confronto") instead of throwing. The compared sheet is read once and kept in m_comparison, a plain optional that is never edited. I prefer this to opening a second SheetSession, which would add save and dirty-state concerns that a read-only reference doesn't need.

Because sections are built lazily, pushing the comparison only to the sections built so far is not enough. showComparison loops over m_built and calls setComparison with either the held sheet or nullptr. section() must also apply the current comparison when it builds a new AssessmentSection. Non-assessment sections are skipped through qobject_cast. The fieldChanged handler also needs a case for keys::dataScheda: the section legends name the current sheet's date, so when that date is edited the comparison has to be shown again.

The habit is stored per machine under "editor/compareWithEarlier". Picking an entry in the field saves whether the chosen id is non-empty. In offerComparisons, if the setting is true, I pick progress::latestEarlier relative to this sheet's summary; otherwise nothing is chosen. I write the setting only from the user's choice, not from compareWith itself, so opening a sheet never flips the habit. compareWith always sets the field's value back to whatever was actually loaded, so a failed read shows "Nessun confronto" and not a stale selection.

Edge cases: an athlete with only one sheet gets an empty list, so the field is hidden. A sheet that has no earlier sibling opens without a comparison even when the habit is on, because latestEarlier yields nothing. If the reader was never set, compareWith clears the comparison. clearEntries has to run before the field is repopulated, so calling offerComparisons again does not duplicate entries.

Tests should check several things. The choices list only the same athlete's sheets, newest first, with "Nessun confronto" selected at the start. The field is hidden for a single-sheet athlete. Choosing a sheet fills editor->comparison(), shows the radar legend, and reaches sections built later. Once the habit is set, a reopened sheet compares with its latest earlier one, and the oldest sheet compares with nothing. Choosing "Nessun confronto" clears the setting. Each test has to remove the setting in init so runs stay independent.